The browser page is meant to run the elevation search in several workers, each flying a part of the grid and reporting back. Today the flying order (strongest rockets first) and the rule for picking the winner live only inside the desktop's threaded search object, and the winner comparison is written out twice. The page cannot fly a slice of the order, and cannot merge slices, in a way that is guaranteed to match. The page must give exactly the desktop's winner combination, step and record, however the work is cut and even if the record it passes to each worker is out of date.

Right now the `SearchRun` constructor builds `order_` inline. It first takes the grid indices whose mass ratio equals the first grid entry's and whose exhaust velocity is 8000, then all the others in grid order. Each thread keeps a private `Local` and updates it with a hand-written comparison: higher altitude wins, and at equal altitude the lower index. `wait()` merges the locals with a second copy of that comparison. None of this can be reached from outside the class, and the two copies of the rule could drift apart.

The page's workers need three things. They need the same order, so a range means the same combinations everywhere. They need a way to fly `order[begin..end)` with a record handed in from outside. And they need the exact merge rule. I'll lift the order into `search_order`, with a `strong` helper in an anonymous namespace, and add `search_lead` so the page knows how many strong rockets come first and can size its first range. The merge rule becomes `beats` on a public `Peak`, and `Local` goes away. `SearchRun` then uses `search_order` and `beats` too, so the threads and the page cannot disagree.

I could have the page run a `SearchRun` with one thread per range, but that spawns threads and owns its own record and stop flag, which doesn't fit a worker. `fly_range` is a plain loop instead. It keeps a local `std::atomic<double>` seeded from the given record only because `fly_peak` takes a pointer to one. Since it is single-threaded, a relaxed load and store to raise it is enough; no compare-exchange is needed. It passes no stop flag. Each peak is merged by `beats`, with `i + 1` as the 1-based index.

Edge cases first. `begin` and `end` are clamped to the order's size, with `end` never below `begin`, so an out-of-range slice flies nothing. The old code guarded an empty grid before reading `front()`. `strong` reads `grid.front()` as well, but it is only called while iterating the grid, so an empty grid never reaches it. `beats` adds a step tie-break after the index. In the threads the same index never appears twice, so this changes nothing there, and it makes the rule total. A peak without an accepted step never wins and never beats an accepted one, so calling `beats` on every flight in `work`, including rejected ones, is harmless. A lagging, lower record only makes `fly_peak` prune less. Pruning should only drop flights that provably stay below some flight's altitude, so it cannot lose the winner, but that is worth pinning down in a test.

Elsewhere, the header needs `Peak`, `beats`, `RangeResult`, and declarations for the order and range functions. `work` takes a `Peak&` and `locals_` becomes a vector of `Peak`. `wait()` folds `locals_` with `beats` starting from a default `Peak`, and returns no record if the result is not accepted. The comment on the order moves to the header, while the step counts stay as a note in `search_order`.

For tests, I want a table over `beats` covering higher, lower, earlier combination, sooner step, a peak against itself, and the cases with an unaccepted peak. The main test cuts several setups, with the strong long burns added to the grid, into ranges of 1, 7, the lead and the whole order. It runs each cut with a fresh and with a lagging record. It checks that every combination is flown, that some flights are pruned, and that the merged index, step and filled record equal a one-thread `run_search`.